When a calendar cell holds more text than fits in it, the page gives no sign that anything is hidden. Users can't tell which days have more text than they see. On screen, such a cell should carry a small, fixed-size dark mark in its bottom-right corner so the extra text is noticed. Printed pages and the exported bitmap must stay unchanged.

Today DrawCalendar renders each cell's text through RenderCellText, which lays the document out into the cell's free rectangle and returns nothing. Nobody learns that text ran past the bottom. The renderer's Render also returns nothing, so the first step is to have it report whether text below was left out. It should draw only whole lines, so that a half-line never peeks in. RenderCellText then passes that result back as a bool. Empty cells and empty free rectangles count as "everything shown".

DrawCalendar serves both Paint and RenderToBitmap. The bitmap must look as it prints, so I add an argument saying whether to mark overflow, rather than checking some state inside. Paint asks for marks and the bitmap export doesn't. The mark is a filled triangle whose side and colour sit as constants in the header, so tests can compare pixels against them. It stays the same size at every zoom, shrinking only when the free rectangle is smaller than the triangle. The free rectangle has inclusive edges, so the corner is Right+1, Bottom+1. That is also why the pixel at (Right, Bottom) gets painted.

A test should type more lines into a cell than it can hold and close the editor. It should then check that the corner pixel has the mark colour, that a cell whose text fits has no mark, and that the exported bitmap has no mark either.